The source file holding IsBlank, IsDigit and LeadingNumber doesn't match the project's formatting rules. It has one-line function bodies, and its chained ternary isn't aligned the way the formatter wants. It should be brought into line so automated format checks pass and future diffs stay clean. Behavior must not change.

Right now the anonymous-namespace helpers IsBlank and IsDigit are written as single-line functions with their bodies on the same line. In LeadingNumber, the chained conditional that picks between mantissa, multiplying by a power of ten, or dividing by one has no padding in its first `scale == 0` branch. So the `?` operators don't line up with the `scale > 0` branch below. The project's formatter wants short functions expanded onto separate lines and the ternary arms aligned. Other files are getting the same treatment, such as include sorting and wrapping long calls, so this is probably a formatter configuration being applied across the code base.

I'm only reflowing whitespace, not rewriting logic. The comparisons, the sign handling through `negative`, and the `std::pow` calls stay exactly as they are. That means no test has to change. Existing tests on LeadingNumber with positive, negative and zero scales and on blank and digit detection should still pass unchanged. A format check on this file is the real thing to pin down.